Today, pressing the convert button on the media tab or the PDF tab runs the whole job inside the click handler. Tests and the small helper program that drives a conversion treat "the click returned" as "the run is over". The conversion run should go on from the event loop, so the window stays live while files convert. Per-run state such as the queued file lists and the status animation state should also belong to the tab that runs, not to the shared settings. The interruption, result and end-to-end tests must still check the finished state, only after the run has really ended.

Right now btnFFMChangeClick and btnPdfChangeClick do the whole conversion before they return. These tests call the handler and check rows, logs and files on the next line: "Finished", "Skip", the target's contents, the absence of the partial file and of a half-moved page folder. Once the run is driven by an engine that goes on from the event loop, the handler returns at once. Each of those checks would then read the state from before the run, and the watchers that look for the target's name while it is being written would see nothing.

So each test needs one shared step that starts the run on a tab and spins the event loop until the run has ended. I'd rather have a single kxt::runToEnd taking the tab than copy a QEventLoop block into every test. The child program that converts and then exits can't use the test helper, so there I connect the tab engine's runEnded to a local loop's quit, and enter the loop only if the tab is still running. That check matters because a run that ends before the loop starts would otherwise block forever. runToEnd probably needs the same guard.

The state moves with the run. FFMList, pdfList, FGIFState and the packaging extension list stop living in st and are read from the tabs. FormCreate no longer clears them. In these files only the click calls change. Every assertion still describes the finished run, so a pass confirms that runToEnd truly waits for the end, and the interrupted cases confirm that closing or killing mid-run still leaves no file under the target's name.